Edit menu commands start by checking that a document is open, focusing the editor, and ignoring the command on the preview and help pages. Other commands on the active document need the same start. It should behave the same everywhere, so document commands stay consistent.

Today editCommand does all of this inline. It returns when host.documents is null or DocumentsOpen() is false, calls host.focusEditor if it is set, and reads host.page(), treating a missing callback as Code. It returns unless the page is Code or Visual, and keeps that page value to choose between codeCommand and the visual path. I am moving the start into a helper next to commandHostFor, so the other document commands can share it. A flag limits it to the editing views. Without the flag, the helper only checks for an open document and gives focus.

Once the helper owns the page check, editCommand no longer has the local page value. The Code/Visual dispatch has to ask again: if host.page is unset or returns Code, the command goes to codeCommand. That keeps the old default. The focus call still happens before any page read.

Tests should pin down these cases:
- With no document open, nothing runs and the editor gets no focus.
- On preview or help, the editor gets focus but nothing is inserted.
- DateTimeItem inserts on both Code and Visual.
- With a null page callback, the command takes the code path.